Services the daemon starts each keep their own record of what the running process was started on or loaded. The service helpers store a pid with the config text, and nginx stores a digest of its live files. I want one shared way to record this, so no copy is left to drift.

Today `record_started` writes the pid, a newline and the whole configuration text into a record file beside the pid file. `started_on` reads it back and matches both against the current pid and text. A missing record, a record with no newline, or an unparsable pid all count as "not started on this". Separately, the nginx path hashes its site files, modsec-main.conf and nginx.conf into `nginx.loaded`, and has its own forget and record helpers. These are two mechanisms for the same idea.

The nginx side now moves to a shared `service::ServedRecord` built on `p.loaded()`, fed by a list of served files. So the pid-and-text pair here has no purpose left, and I am deleting it, its header declaration and its `StartedRecord` test. I still need to check that every former caller, probably the dnsmasq-style own services, now uses the shared record. The shared record's tests should cover the same cases: no record, junk content, a different pid, and changed content.